When the output macro or the log file sits on a full disk, each later write to it fails again and again. That failure report can make every answer fail, even a plain answer to a later prompt. What is wanted: report the first failed write once. Then close that log or macro and say so. After that the session runs on normally.

Today io_write_failure takes only the system's error code. It prints the advice lines and the code and sets STATUS 11010. It has no way to know which stream failed, so it cannot stop further writes to that file. The output macro stays open and the next recorded answer fails the same way. The replace-last path in IO_MENU passes the caller's status in, so a recording failure probably turns a valid menu choice into an error. IO_WRITENA_FILE has the same problem. I'll add the stream to the signature. For the log or the output macro, the function closes the file and prints one line saying it is closed, then goes on to report and set 11010. Every caller has to pass its stream now, including write_failed, which passes kStreamOutputMacro.

I'm doing the close inside the shared report so each caller doesn't need its own guard. In IO_MENU, the macro replace gets a local status so that the choice stands. The test runs START MACRO and OPEN LOG on /dev/full. It checks that each "closed" warning appears exactly once, that INFORMATION still prints its array sizes, and that the program exits with 0.